Deciding whether a record's `fecha` is "today" works one way in the day's cash total and another in `esHoy`. The two can disagree on the same record. Both should share one definition of today's local day, worked out once and then checked cheaply against each record.

Right now `cajaDeHoy` turns today's local date into a half-open interval of instants. It takes `civilLocal` of now, then calls `msDesdeLocal` for today and for `dia + 1`, and tests each sale's parsed `leerIso` instant against that interval. `esHoy` does something else: it converts the text through `local(fecha, reloj)` and compares year, month and day with today's civil date. So every check consults the zone again, and it probably can't be trusted to match the interval at the edges. I'll move the interval into a small value type next to `msDesdeLocal`, with a `contiene` method, built by one function from the `Reloj`. `cajaDeHoy` keeps its `limite` margin, now based on `desde`. `esHoy` becomes a parse followed by a `contiene` check.

Since `msDesdeLocal` is documented as behaving like JavaScript's `new Date`, `dia + 1` should roll over correctly at month and year ends. On a DST day the interval is simply shorter or longer than usual. A `fecha` that fails to parse still counts as not today. Tests should check that an instant exactly at `desde` is included and one exactly at `hasta` is excluded, cover a month-end day and a DST-change day, and confirm that `esHoy` and `cajaDeHoy` agree on the same sales. Other callers of `esHoy` should still get a look.